The fake shell that records every URL opened and program started is defined privately inside the event list tests. New tests, such as those for queued mail sending, need the same fake. It should be shared so each test file does not copy it.

The event list test file has its own RecordingShell in an anonymous namespace. It derives from Shell and overrides OpenUrl and StartProgram. Each call is pushed onto a public calls vector as "open <url>" or as "start <program>" with every argument wrapped in brackets, and each call returns true. Other test files are starting to need this fake. Copying it into each of them would let the strings drift apart, and tests compare those strings exactly. In the HTTP tests the Owner window has the same problem and is moving to a shared HttpOwner fake in the same way.

So I move the class, unchanged, into fakes/RecordingShell.h next to the other fakes, and include that header here in place of the local definition. The recorded format has to stay exactly the same so the existing assertions in EventListTest still pass. The new header needs a look to confirm it includes platform/Shell.h, <string> and <vector> itself. I also need to check that nothing else in this file depends on the class having internal linkage.